The two lit fragment shaders, the plain one (LIT_FS) and the normal-mapped one (NORM_LIT_FS), each carry their own word-for-word copy of the final colour computation. That computation is the texture lookup, the ambient plus diffuse term, the material specular term, the fog step and the output write. Any change to how lit surfaces are shaded has to be made twice, and if the copies drift apart, normal-mapped and non-normal-mapped objects will look different for no reason. I want the shading to have a single source for both shaders, with the generated GLSL staying exactly as it is now.

Right now LIT_FS and NORM_LIT_FS are built from concatenated string literals and macros such as HEADER, LIT_VARYINGS, LIGHT_TERMS, MAPPED_NORMAL and FOG. Inside main(), they differ only in how the normal n is obtained. LIT_FS normalizes the interpolated normal, and NORM_LIT_FS uses MAPPED_NORMAL. After LIGHT_TERMS, both contain the same text. It samples tex at gl_TexCoord[0].xy, builds rgb from ambient, diffuse times ndl, and the material and light specular scaled by pow(rdl, shininess). Then it applies FOG and writes gl_FragColor with alpha ambient.a * t.a. That tail is pure duplication.

The file already factors shared GLSL into preprocessor string macros and splices them in by adjacency. So the natural fix is another such macro, LIT_COLOUR, holding that tail with FOG embedded where it sits now. Each shader then ends with LIT_COLOUR followed by the closing brace. A helper function inside the GLSL, or assembling strings at runtime, would not fit how the sources are built here, since they are static const char* compile-time literals. The macro has to continue across lines with backslashes and keep each GLSL line's own newline, so the emitted source matches byte for byte. I keep the closing brace out of the macro so each shader's main() closes visibly in its own definition.

Edge cases are small. FOG must still expand between the rgb assignment and the gl_FragColor write, because it probably modifies rgb. The macro must be used after FOG is defined, which its use in LIT_FS ensures. Nothing outside these two shaders should change. A reasonable check is that both shader sources compile and that their strings are identical to the current output, or that lit and normal-mapped rendering matches before and after.